When the harvester is asked to read every listing page of a category, the terminal progress line shows only the row count of the current page. It gives no sign of which page is being read or how many there are. When a run stops at the --max-pages limit while the category still links further, nothing tells the user that later pages were skipped. The terminal should show "page N of M" on the progress line and warn on stderr when a category is cut short by --max-pages.

Today TerminalHost::show_row builds a line from the category, row_/rows_, the product name and a rate. It knows nothing about listing pages. The run host interface is gaining two hooks. One announces each page (page, pages) when every page is read. The other reports that the run hit max_pages while the last page still linked on. The default implementations do nothing, so the window is unaffected. I'll override both in the terminal host. page_found stores page_ and pages_. show_row prefixes "page N of M, " only when page_ > 0, so the single-page mode, which never calls page_found, keeps its old line. page_ and pages_ start at 0 for exactly this reason.

pages_bounded sets cut_short_, which can be exposed through cut_short() for the caller, probably to decide the exit or summary. It calls clear_progress() first so the warning does not land in the middle of a progress line, then writes the message with max_pages to err_. Tests with the fake host should check that pages_found is recorded per page and that bounded_at is set only when the bound stopped a still-linking category.